Hosts see the plug-in as having a single unnamed program, so their program menus cannot reach any of the factory presets. The factory bank should appear as the host's program list, in bank order and with names. Picking an entry should apply that patch, and a fresh instance should report the init patch as its current program.

Today the processor hard-codes one program. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns an empty string. The test in ProcessorProperties.NameTailBusesAndPrograms asserts all of that except what setCurrentProgram does. I want the factory bank to be the program list. Choosing an index should apply that factory patch the same way the preset bar does. The current program should be whichever factory patch was applied last, whether the preset bar or the host applied it.

Hosts may call these methods from any thread. That means the current patch name and folder can no longer be handed out as references. They have to be copies, and I need a counter so an open editor notices a patch the host applied. The test should pin the bank size, which is 111 for the current factory bank, and it should check that a new instance's current program is named "INIT PATCH". It should stop asserting a fixed program index, because the init patch's position in the bank is not something the test needs to fix.